Some types that callers of the rule-application code have to use sit in an internal `detail` namespace. The matched rows passed to an `applyRuleWith` evaluation callback and the computed values it returns are examples. Any binding that supplies its own evaluation stage, such as the Python batch apply, therefore has to reach into internals just to name its parameter and return types. These types should be part of the public interface so such callers can spell them plainly.

The batch apply binding aliases `Computed` to `detail::ComputedValue<py::object>`. Its `RowsOf` helper holds a `detail::MatchedRows&`, and both `evaluateGroups` and the lambda passed to `applyRuleWith` take `const detail::MatchedRows&`. That makes the binding depend on names the header treats as implementation detail. The documented contract of `applyRuleWith` has the same problem: it tells callers to return `std::vector<detail::ComputedValue<Value>>`.

In the header, I end the `detail` namespace before `RightDarts` and reopen it after `ComputedValue`, so the types a callback sees become ordinary public names. Since `MatchedRows` holds a reference to the right darts, it probably falls inside that span too. I still need to check. The helpers before and after, such as `liveHookDarts` and `evaluateRows`, stay in `detail`, and `applyRule` keeps calling `detail::evaluateRows`. I prefer this to adding `using` aliases in the public namespace. The reason is that aliases would leave two spellings and keep the internal one as the real home. Every user of the old qualified names must then drop the `detail::` prefix. That covers this binding, `applyRule`'s own lambda, the doc comment, and probably other evaluators in the project, which I need to search for. In this file the call to `applyRuleWith` fits on one line up to the lambda's opening brace once the prefix is gone.

Behaviour does not change. `Computed` still wraps `py::object`, and `evaluateGroups` still receives the same matched rows. So the existing batch-apply tests should pass as they are. The thing to check is that the binding builds against the public names and that nothing still refers to `detail::MatchedRows` or `detail::ComputedValue`.